Every Q14 colour stage on the vector path does the same full work, whatever its matrix is. That means 32-bit products, clamps at 0 and 255, and saturating packs. Most jitter matrices, such as mild saturation changes, have small coefficients and outputs that never leave the byte range, so much of that work is wasted. I want the vector path to do less for such matrices and stay byte-for-byte identical to the scalar path. This must also hold for awkward matrices at and just past the 16-bit limits, and when a hue shift follows the matrix.

Today `to_simd_stages` turns each `Q14Matrix` into a `SimdStage` with its kind, coefficients and offset, plus one fact: whether the matrix is `diagonal`. Apart from that flag, the kernels have nothing to tell one Q14 stage from another. They have to assume the worst case: coefficients that need 32-bit multiplies, and accumulators that can go negative, above 255, or past the i16 range. The float rounding helper `RoundedByteBits` also always clamps to [0, 255] and turns NaN into 0 before rounding, even when the caller already knows the value is in range.

Because each input channel lies independently in [0, 255], the range of every output row can be computed exactly from the matrix. The low end is the base plus 255 times each negative coefficient, and the high end is the base plus 255 times each positive one. The base is `offset + 8192`, which is the rounding term. The accumulator guard, `q14_accumulator_fits`, keeps these sums exact in 64 bits. So I compute four flags once per stage, while the stage list is converted: `narrow` (every coefficient fits in i16), `never_negative`, `never_above` (high below 256 << 14), and `within_i16` (low >> 14 and high >> 14 both inside the i16 range). The kernels can then choose a 16-bit multiply, drop a clamp, or use a saturating pack. I prefer this to checking ranges per vector at run time, which would cost work on every block, and to keying only off `diagonal`, which says nothing about magnitudes. Alongside this I split the float rounding into a version that assumes the input is already clamped, and keep the clamping version as a thin wrapper around it.

The risky part is the boundaries. A coefficient of -32768 or 32767 is narrow, but 32768 or -32769 is not. The rounded offset matters too. With an offset of 24575 the base is exactly 32767, while 24576 goes one past. Likewise -40960 gives a base of exactly -32768, and -40961 goes one below. Outputs far outside i16 are a separate trap: a pack to bytes that saturates from i16 would wrap instead of clamping there. I also need to keep the comment on `I32QuartersToU8` honest. It clamps lanes anywhere in the i16 range, and every path saturates.

A hue stage after a Q14 stage reads the clamped lanes directly, probably without going back through bytes. So when a clamp is skipped for a matrix whose flags say it can be, the lanes the hue stage sees must still lie in [0, 255]. Matrices whose flags say the opposite must still get clamped there.

The test I want is exhaustive. I run each case on all 2^24 colours alone, and on every colour whose channels are multiples of 3 when a hue shift follows, which keeps the hue runs affordable. I compare the vector result with the scalar one through `expect_vector_matches_scalar`. The cases are hand-built diagonal and full matrices. Some stay within bytes, some go below 0, above 255, or both, and some sit at the i16 edges or just past them. Others hit the rounded-offset edges, and some have outputs far beyond i16. I add real saturation and desaturation matrices from `quantize_safe_q14`.

Each case first asserts `q14_accumulator_fits`, so that no case tests something the converter would never produce. Between them, the cases should exercise both settings of every flag on both the diagonal and the full kernels.